When the main window closes, shutdown waits only for background work and effect workers. An auto-enhance job that is still running is not waited for, so it can outlive the form it reports to. Closing the window should also wait for auto-enhance work to finish, within the same time limit.

Today FormDestroy calls AbortProcessing, requests cancel on FDocument.Shared->Cancel, and then pumps events while workersAlive reports live work. It stops once that is false or FShutdownWaitMs has elapsed. The lambda checks only IsBackgroundWorkRunning() and EffectWorkerCount(). Auto-enhance runs its own workers, so a running job is invisible to this loop. The form could be torn down while that job still expects to hand a result back to the UI thread.

I'll extend the lambda to also check AutoEnhanceCommand::WorkerCount() > 0. That means including the auto-enhance command header, and the command needs to expose a live worker count if it doesn't already. I'm putting the check in the existing loop rather than adding a separate wait, so all workers share one timeout and keep getting events processed while they finish. I still need to confirm that an auto-enhance worker actually stops on the shared cancel request; if it doesn't, shutdown would wait the full timeout. A test should start an auto-enhance job, close the form, and check that FormDestroy waits until the count reaches zero but never longer than FShutdownWaitMs.